A few lines in the GIF converter and its tests run past the project's line-length limit. One is the equality check in the damaged-input test, one is in the decoder's pixel-taking code, and others are in the generated-case tests. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

In the damaged-input test, the check that the output begins with the input's own bytes is a single long statement. It compares up to the first 13 bytes, or fewer if the output is shorter, using std::equal. Like the `take` computation in the decoder and two lines in the generated-case tests, it probably exceeds the configured column limit. The fix is purely cosmetic. I break the statement after the opening parenthesis of EXPECT_TRUE and put the std::equal call on a continuation line, which is probably how the project's formatter would wrap it. That is better than rewriting the expression, for example by pulling the bound into a named local, because it keeps the test's logic exactly as it is.

Nothing else in the test changes. The expected-result comparison stays as it is, and so do the final check that all five kinds of cut were seen. Because behaviour is unchanged, no new test is needed. Existing tests should still pass, and a formatter check should report these files as clean.